The file input and output routines take very long positional argument lists: maximum sizes, counts, axis pointers, data and variance pointers, title, three labels and two pixel sizes. Call sites are hard to read, and arguments are easy to swap without the compiler noticing. The wanted outcome is for these routines to take the sizes and the data set as grouped values. The binary reader test must be updated to use the new form and still check what it checked before.

Right now `fio_gui_input` takes `xmaxdat`/`ymaxdat`, then the output counts `xnum`/`ynum`, then the axis, data and variance pointers, the title, the labels and the pixel sizes, all as separate arguments. Most callers declare scratch locals just to receive them. Most callers already hold a `QtoDataSet` that carries the same fields, so I am folding the sizes into a `QtoSizes` pair and the rest into one `QtoDataSet` reference. I am not adding another overload next to the old one, because that would keep the long form in use. The output side, `fio_gui_output` and `fio_gui_out`, takes the region through the data set's ROI. Callers that read into a buffer other than their own memory, such as `qto_fs_read` and `prepare_image`, copy the set first. They then restore the data and variance pointers and the counts, so only the axes, texts and pixel sizes carry over. Those callers also need a look.

In this test I point the set's xaxis, yaxis and data at the existing buffers and leave variances at its default. I pass `QtoSizes{4, 4}`. I then read xnum, ynum and the y pixel size back from `set` so the existing assertions stay unchanged. The test should still pin down a good status, the defined flag, the returned name, and the counts and pixel size the reader fills in.